Every edit of a mind map currently relays the whole map. Changing one topic's text or folding one branch rechecks every shown topic, so on a large map each keystroke or command costs as much as a full layout. The goal is for an edit to cost roughly what it changed: recompute only the topics an operation touched and their ancestors, and move the untouched branches. The result must be identical to a full layout. Changes that name no topics, such as a load, an undo or a zoom, must still have every shown topic checked.

Today `FinishEdit` pushes the undo snapshot and calls `OnMapChanged`. That marks the layout stale, drops the paint index and notifies the base. `LayOutWindow` then calls `LayOutMap` on each pass until the layout is current, and it walks every shown topic. `OnObjectDeleted` simply forgets the topic's measures, and `OnMapReset` clears both measure maps. Nothing records which topics an edit touched, so the full walk is the only correct option and the cost scales with the map.

I want operations to name the topics they change with `NoteTopicChanged`. `LayOutWindow` would then call a relayout that starts from those topics. It needs to know whether a change was named or anonymous, so I track it per edit. `EditMap` calls `BeginEdit`, which pushes an entry onto `m_editMarks`. A stack handles an edit running inside another. `OnMapChanged` inside an edit only sets `bReported` on the innermost entry. Outside any edit it sets `m_bWholeMapChanged`, because a load, an undo or a zoom names nothing. `FinishEdit` pops the entry and falls back to the whole map in two cases. The first is a change with no topic noted. The second is an operation that reported a change and then returned unchanged, because I can't trust that nothing moved. `FinishEdit` can no longer call `OnMapChanged` itself, since that would flag the edit's own report as an anonymous change. So it performs the three steps inline.

Deletion needs care. If the deleted topic was placed, its parent's row of children changes, so `OnObjectDeleted` marks the parent changed. It must also drop the topic from the changed and pending sets so no dangling pointer is kept. The pointer is cast to `CMapTreeNode`. Its parent is read only when the topic had a placed measure, which probably only tree topics have. A deletion alone doesn't make an edit's notes complete, because an undo deletes topics too. Branches that only move now carry a pending move instead of rewritten boxes. Anything that reads a record directly has to settle it first. `EnsureVisible` calls `SettleTopic` before using the record's box, and the link and curve ends get the same treatment elsewhere. `OnMapReset` should go through `DropKeptPlaces` and clear `m_changedTopics` rather than just clearing the two maps, so pending state doesn't survive a reset.

Tests should compare the relayout against a fresh `LayOutMap` after several kinds of edit. These are a noted text edit, a noted fold, a deletion that notes nothing but the parent, an edit that reports a change and then returns unchanged, and an undo. Each should produce identical boxes and extents. `EnsureVisible` on a topic inside a moved branch should scroll to its settled position. Boundary frames and link ends should also match the full layout.